The demo font sheet draws its plain frame in ink 2 and its alternative frame and ornaments in ink 3. The two-byte text drawer, however, uses inks 1..3 for a glyph's thin strokes. As a result, a window's colour row cannot give those strokes a ramp toward the text colour without also recolouring the frames, and the text looks ragged. Frames and ornaments should move to inks that no printer draws. The frame-rendering test and its preview images should then follow the sheet's inks without holding their own copies.

Today this test file hard-codes the sheet's inks. It has kFrameInk = 2 and kEmpty = 14, and the "alternative" style expects outline ink 3 as a bare number. WritePpm carries a fixed 16-entry table that maps 0, 2, 3, 4 and 14 to background, frame, ornament, text and the grey for empty cells. The sheet builder currently declares its own matching values (text 4, frame 2, ornament 3, empty 14). When the frame and ornament inks move to 9 and 10, this test would quietly check the wrong ink, and the preview would paint frames black.

The builder's inks are moving into shared constants in ksdisc: kDemoSheetTextInk, kDemoSheetFrameInk, kDemoSheetOrnamentInk and kDemoSheetEmptyInk. I'll take kFrameInk, a new kOrnamentInk and kEmpty from those, and use kOrnamentInk for the alternative outline in place of the literal 3. I could edit the static kInks table by hand to put the colours at 9 and 10. That would just be another copy that drifts. So I'll zero a local table and fill it from the constants: background at 0, then frame, ornament, text and empty from the named inks. Any slot the sheet doesn't use stays black, as before. One edge case matters here: if two constants ever shared a value, the later write would win. They are distinct today.

Elsewhere, the builder's colour rows need ramps written at 1..3 and 5..6, and the frame and ornament colours put at their new inks. A separate ink check is being added that requires shades to rise and frames to avoid printer inks. This test should still show that each frame style forms one closed outline in its named ink, with no blank cell. That ink is now the frame ink for plain and ornate, and the ornament ink for the alternative style.